There are no end-to-end tests for kxpost. Nothing runs the built program against a real account folder and checks, byte for byte, what it leaves on disk: the stored message, the record appended to the outbox index, and the updated folder settings. Exit codes and error text for a bad command line, a sender containing a line break, a missing outbox, or an outbox that refuses new files are not checked either. I want tests that pin all of this down, so that later changes to header handling or line-break folding cannot quietly alter what users' mail clients read.

The test file for the program as a whole is only a gtest include today, so nothing checks the binary from the outside. The unit tests for the folder and header writer cover pieces, but not how they combine: argument checks, opening FOLDER.BAG, creating the SZ message file, appending the record and rewriting FOLDER.INI. I want to spawn the real kxpost on a scratch account, feed it stdin, and compare the resulting files exactly.

For the main case I give a header block with a junk From, a named To, a Cc, a Subject, a Date and an X-mailer, followed by a body that mixes LF, CR and CRLF. I expect From to be rebuilt from the command-line name and address, To, Cc and Subject kept, Date dropped, X-mailer replaced with "Tandu Korvex 1.1", and every body line ending in CRLF. The index record is split on the 0xDE separator. It should have twelve fields ending in an empty one, with the record closed by 0xDE CR LF. The fixed fields are "3" and "0", then subject, To address, To name, sender address, sender name, "1K" and the message file name. The date and time fields depend on the clock, so I capture the time before and after the run and accept any second in that window. The date is built from tm_year followed by month and day, which matches the format the record uses. FOLDER.INI is a 56-character file, and I expect the flags field to change to "0000000001" plus 0xDE and "0" while the rest stays intact.

Several edge cases need their own tests. Two runs should append two records, in order, and leave two messages. Input with no X-mailer line, whether empty or headers with a body, still indexes a message at 1K, but that message file stays empty and no FOLDER.INI is created. I want to record that behaviour rather than change it here. Long lines, NUL bytes, a 0xDE byte and bare CRs in the body should come through as plain data. A 100000-character subject and a 70000-byte body line should give a size of 166K, and I spell out the arithmetic in a comment so the figure can be checked.

For failures, any wrong argument count (none, one, two or four) should exit with -1, print the usage text exactly, and create neither the index nor a message. A sender name or address containing LF, CRLF or a lone CR should also exit with -1 and mention "line break", with nothing opened. A missing outbox should exit with -2 and print "cant open file [" followed by the FOLDER.BAG path. An outbox that exists but is read-only should exit with -3 and name an SZ file whose name has the same length as "SZ123456", while leaving FOLDER.BAG untouched.

The read-only case fails to fail when the tests run as root, so the child process needs a hook that switches to uid and gid 65534 before exec. I also restore the outbox mode afterwards so the scratch directory can be cleaned up. Checking the SZ name by prefix and length, rather than by its digits, avoids depending on how names are generated.

This relies on helpers in testutil.h: kxpostpath, runkxpost with an optional pre-exec hook, account with path, outbox, file() and messages(), scratchdir, readfile, writefile and exists. Those helpers probably need adding or extending alongside this, and the build has to make the kxpost path available to the test binary.